Two problems with how the lister handles NSIS installers today.

First, some installers declare a header larger than the listing is willing to read. The failure report does not say that this limit is the reason. The user is left to think the file is damaged or not an installer at all. The report should say plainly that the file is an NSIS installer, give the declared header size and the 64 MiB limit, and say that this is why it is not listed.

Second, up to two NSIS listings may decode at the same time. Two full memory accounts do not fit within the program's memory bound alongside its own memory. Listings should decode one at a time, and each should still list in full.

Right now `list_nsis_attempt` lets an attempt decode while at most one other attempt is decoding. The header comment and the test `AtMostTwoNsisListingsDecodeAtOnce` both pin this down: the test waits for two held reads, expects no third within a second, and checks `source.most()` is 2. The program as a whole is meant to stay under `kProgramMemoryBound`, which is 256 MiB. Of that, `kProgramOwnMemory`, 64 MiB, goes to the runtime and to a listing's rows as reply text. That leaves 192 MiB. With 128 MiB accounts only one fits, so letting two attempts in can overshoot the bound.

I could shrink each account so that two fit, but then large-dictionary installers would stop listing in full. I would rather admit an attempt only while its account fits beside those already decoding. With today's account size that works out to one at a time. If accounts ever shrink, concurrency comes back on its own. The header comment on `list_nsis_attempt` has to say this instead of "at most one other".

For the header bound, the NSIS reader already stops with "the installer header declares N bytes, more than the limit of 64 MiB". The failure report, however, still guesses a cause from the NSIS signature, as it would for a damaged file. I plan to give `build_failure_report` an optional `nsis_cause` that replaces the signature-based guess whenever the reader stopped at one of the listing's own bounds. A `header_bound_cause` built from `nsis::HeaderBound` would supply the Chinese sentence. Since that sentence contains "MiB", `worded_in_chinese` needs to accept MiB as a unit name, just as it accepts format names.

In the tests, I will add a case to `FilesThatAreNoInstallerGetTheReport`: a builder header with `header_length` 105088958. It should expect the cause line naming 105088958 bytes and the 64 MiB limit, plus the NSIS error text in the report. I will rename the concurrency test to `NsisListingsDecodeOneAtATime`. It should wait for one held read, expect no second read within a second, and check `most()` is 1. It must also confirm that every listing still completes with both of its files, so that serializing the attempts does not cost anything in the result.